A few helpers in the tools module are heavier and harder to read than they need to be. ListFiles accepts a full wildcard mask with "*" and "?", but the only caller, the language-file lookup, just wants the files ending in ".lng". That carries a whole hand-written matcher for one suffix check. The format-element lookup and the leading-plus handling in decimal parsing are hand-rolled loops and index checks that are awkward to verify. I want ListFiles to take an extension and match it ignoring letter case, with the other helpers giving the same results as they do today.

Today ListFiles walks the folder and keeps every plain file whose name passes MatchesMask, an iterative wildcard matcher in an anonymous namespace. It handles "*" and "?" with backtracking and folds case through std::tolower. The one call I know of is TMultiLanguage::ListLanguages, which passes "*.lng". So all that machinery serves one question: does the name end in ".lng", ignoring case? I will change the parameter to a std::string_view extension and test the tail of the name with SameTextAscii. That helper is already used here and is probably an ASCII-only case-insensitive compare. With MatchesMask gone, nothing uses std::tolower, so the <cctype> include can go too. The header comment has to describe the extension rule with ".lng" as the example, and ListLanguages must pass ".lng" instead of "*.lng".

There is one edge case here. Under "*.lng", the star could match an empty run, so a file named exactly ".lng" was accepted. I will require the name to be strictly longer than the extension, so a bare ".lng" file is no longer listed. It has no language name before the dot anyway, and the later header check would likely reject it. Still, it is a real difference and I want it to be deliberate. Upper-case extensions such as "FOO.LNG" must still match.

ParseDecimal strips a leading '+' because from_chars rejects it, but it must not strip a plus that is followed by a minus. The current check reads text.size() > 1, then front(), then text[1]. Writing it as starts_with('+') with no '-' after it reads the rule directly. The only case where the two differ is a lone "+". The old code leaves it alone and from_chars fails. The new code strips it to an empty view, and the existing empty check returns nullopt. The result is the same either way. I want a test case that passes a view cut out of a longer string, such as the first two characters of "123". That pins down that parsing stops at the view's end and gives 12.

FormatElementAt finds the '&'…';' or '<'…'>' element around the caret. Its backward loop stops at the nearest of '&', '<', ';' or '>' before the caret, and its forward loop stops at the nearest opener or matching closer. Those are exactly find_last_of("&<;>", caret - 1) and find_first_of with "&;" or "<>" starting at the caret. The doubled-ampersand rule stays as it is.

I need to check the bounds of FormatElementAt carefully. Caret 0 must still return nullopt, and I guard it before subtracting. The old code also rejected a caret past the end. With the new code, find_last_of clamps a too-large position and searches the whole text. Even if it finds an opener, find_first_of starting beyond the end returns npos, so the result is still nullopt. A caret sitting right after the opener still searches backwards from the opener itself, which matches the old loop.

For tests, I want ListFiles checked against a temporary folder. It should keep mixed-case ".lng" names, skip directories, other extensions, and a bare ".lng", and append to the list rather than clear it. For FormatElementAt, I want cases for caret 0, a caret past the end, a caret right after the opener, an element closed before the caret, a second opener before the closer, "&&" literals, and an unterminated element. These pin down that the rewrite is behaviour-preserving.